Verifying many signatures under the same public key costs as much each time as verifying under a brand-new key. The cache of checked keys already skips decoding and checking a familiar key, but every check still decodes R and runs the full verification equation. For keys that turn up again and again, verification should be noticeably cheaper while giving exactly the same verdicts as today. A signature that verifies must still be accepted. Anything the fast route cannot confirm must go through the normal steps unchanged.

Today `verify_checked_key` returns false for a key outside the subgroup. Otherwise it hands the key's odd multiples, the challenge, the decoded R and S, the generator and the params to `equation_holds_vartime`. The cached `CheckedKey` carries one table of odd multiples of A. So a familiar key saves its own decoding and subgroup check, but R still has to be decoded and the general equation still does a full-length multi-scalar multiplication with about 256 doublings.

For a key seen often, I want to recompute R' = s·B − c·A and compare its encoding with the bytes of R. That skips decoding R entirely. Each scalar gets split into four 64-bit quarters, and each quarter is paired with a table for 2^(64q) times its point. The joint multiplication then needs only about 64 doublings. On the key side, the cache builds those four tables per key (`key.quarters`). On the base side, the signing base is fixed, so I can afford wider digits. I'll use width-8 NAFs over 64 odd multiples (1·B through 127·B) per quarter, normalised to affine in one batch and stored as affine Niels points. The table is built once through `Immortal`, which keeps it for the life of the process and avoids static destruction and fork problems, following that header's stated purpose.

I don't replace `equation_holds_vartime`. A matching encoding proves the signature verifies. A mismatch proves nothing on its own, since R may be encoded in a form that the equation accepts but that re-encoding doesn't reproduce. So the new routine only answers "yes, certainly", and on false the caller runs the usual steps. To avoid a separate subtraction I negate the challenge as a scalar and multiply A by it. That equals −(c·A) only because A lies in the prime-order subgroup. So the routine returns false unless `in_subgroup` is set, and also unless `has_quarters` is set, since `quarters[1..3]` are not filled before that.

Edge cases: a key fresh from `check_key_vartime` only has `quarters[0]`, which is exactly the old multiples. The routine must refuse such a key, not read empty tables. Each quarter's digits come from `wnaf_vartime` applied to one 64-bit word padded with zeros, so the quarters stay independent. Multiplying by 2^64 between quarters takes 64 doublings in completed form before converting back to extended. The flat table index splits as i / kOdd for the quarter and i % kOdd for the entry.

`CheckedKey` gains `quarters`, `has_quarters` and a `found` counter. The old `multiples` member becomes a `multiples()` accessor, so `verify_checked_key` has to call it that way. The cache gets `add_quarters_vartime`, which fills in the remaining quarters and writes the key back. `verify_signature` upgrades a key once `found` reaches 2 and tries the fast comparison before decoding. The new function also needs a declaration in the header, and this file needs `crypto/immortal.hpp`.

Tests should run the cache path against the reference verdict at awkward challenges. That includes R and A shifted by small-order points, and S off by one. A freshly checked key without quarters must give false from `recomputed_r_matches_vartime`. After `add_quarters_vartime` the result must equal the expected verdict, since R is canonically encoded there. A later `find_checked_key` must return the key with `has_quarters` set, and `verify_checked_key` must still agree through `multiples()`.